The test fakes for the platform layer have grown repetitive. The fake file dialogs repeat the same bookkeeping in each of the open, open-many and save methods: record the title, record the start path, then take the next queued path. The fake message box spells out a long switch just to pick a default answer. Along with the trimming of the shell test files, these fakes should be shorter and easier to read. Every answer and every recorded title and start path must stay exactly as it is now.

The fake message box hands back a queued answer if there is one. Otherwise it falls through a switch on the buttons: No for YesNo and YesNoDefaultNo, Cancel for YesNoCancel, OkCancel and RetryCancel, and Ok for Ok. The fake file dialog's openFile, openFiles and saveFile each push the title onto dialogTitles and the start onto dialogStarts, then call next on a queue. The open methods use openPaths and saveFile uses savePaths. Nothing is wrong with how they behave. They are just wordy, and the shell test files around them are being thinned out too.

For the message box I can write the same mapping as two conditions. YesNo or YesNoDefaultNo gives No, Ok gives Ok, and everything else gives Cancel. Cancel then becomes the fallback rather than an explicit case. If MsgButtons ever gains a new value, it silently gets Cancel, and the compiler no longer warns about an unhandled case. That seems an acceptable default for a fake, but it is a real trade-off and I accept it on purpose. For the dialogs I'll add a private helper, ask, that takes the title, the start and the queue by reference, records the first two and returns next on the queue. openFiles still splits the result on newlines and skips empty parts. folder records only a title and has no start, so I leave it as it is rather than bend the helper to fit it.

This is only a refactor, so the existing shell tests are the check. They should still see the same default answers, the same dialogTitles and dialogStarts entries in order, and each path drawn from the right queue. A quick test that calls each button set with no queued answer would pin the default mapping down.